Queue entries keep their progress as the German display text ("-", "Fertig.", "Error!"), and the job and its tests compare those strings. The job logic is tied to how the window labels entries. Keep the state as a plain value and leave the wording to whoever displays the entry. Also, the upload log currently reaches into the window's label on its own, so it cannot report a lost entry anywhere else. When the log cannot take an entry, the user should still learn that the log is incomplete, both in the window label and on standard error for the command-line uploader. The run should go on without a message box.

Right now each queue entry carries a `status` string, and `UploadJob` sets it from `entry_status::kSending`, `kDone` and `kError`. Those strings are the text the list shows. `uploadEntry` skips an entry whose status equals `kDone`, and `nextToSend` picks the next entry whose status differs from it. So the control flow of a run depends on comparing display strings. The tests follow the same pattern: they assert `"Fertig."`, `"Error!"` and `"-"` directly. I want an `EntryState` value with Queued, Sending, Done and Failed. The job switches on that value, and `showEntry` turns it into words. The window fake still records "entry 0: Fertig." and "entry 1: Sende Datei...", so the visible text should come out as before, now produced at the display edge.

The log issue has the same shape. `UploadLog` is constructed with the window as its `LogLabel` and writes the label text itself. `FormCreate` also picks between "Logfile: <name>" and "Logfile: I/O-Fehler" by hand. Because the log owns that side effect, a caller without a window cannot hear about a lost entry. The command-line uploader is such a caller, and it should print a line on standard error for each loss. I would rather the log just answer whether the append worked. `appendToLogfile` returns a bool, and `UploadLog` takes only the file name. The job then decides what to do, through a small `appendLogEntry` helper that shows `LogLabel{logfilename, false}` when the append fails. `FormCreate` uses the same `showLogLabel` with the readiness flag, so the label text is built in one place.

I considered keeping the label inside the log and adding a second sink for the CLI, but that spreads reporting across two layers. Returning a result keeps the log a plain file writer and lets each front end report in its own way. A lost entry is not retried. The comment should say that the label marks the log as incomplete, so nobody expects the missing line to appear later.

Edge cases matter here. The failure can come from the catch path as well as from a normal reply, and `appendLogEntry` runs after both, so both should be covered. The label must be set again for every lost entry, not once, so the user sees it even if something else changed it in between. Nothing here should go through `showError`; a run with a broken log still finishes and copies its codes. The entry's own state stays Done even when its log line is lost.

Besides the job, the log tests need updating. Their `RecordingLabel` fake goes away, and they should assert that `appendToLogfile` returns true on success. The exchange tests and the damaged-samples test need the new state comparisons. The damaged-samples test has a local `occurrences` helper that I want to reuse in a CLI test, so it moves into a shared support header. The CLI test makes the log path a directory, uploads one picture, and expects exit code 0 with "Bildheber: Logfile: I/O-Fehler\n" twice on standard error, once at start and once for the lost entry.

For this file, the new test also blocks the log by creating a directory at `job.logfilename()` and queues two pictures. It should pin down several things. The label ends as "Logfile: I/O-Fehler". The label call appears exactly twice in `window.calls`. The first one comes after "entry 0: Fertig." and before "entry 1: Sende Datei...", which shows the report happens right after each entry rather than at the end. Entry 1 still ends Done, and `window.errors` stays empty.